Two test files each carry their own hand-written downstream sink: an input pin that counts received samples and end-of-stream calls, can refuse samples after a set count, plus a wrapping filter and a polling wait helper. The copies have already drifted. One accepts any media type and the other only YUY2 with a VIDEOINFOHEADER, and they differ in field names and what they record. I want one shared counting sink in the test support code that both the source-stream tests and the dummy-source tests use, with their assertions unchanged. New tests then get the sink for free, and fixes land in one place.

The source-stream tests build a local SinkPin on CBaseInputPin. Its CheckPinType accepts everything. Its Receive passes the sample to CBaseInputPin::Receive, then increments an atomic received counter and returns S_FALSE once the count reaches refuseAt, provided refuseAt is positive. EndOfStream bumps another atomic, and BeginFlush and EndFlush simply succeed. A SinkFilter wraps that single pin, and a free function WaitUntil polls an atomic with Sleep(1) for up to 5000 iterations. The dummy-source tests hold nearly the same thing under different names: CountingPin, CountingFilter, WaitFor, and refuseAfter instead of refuseAt. That copy also records lastSize and accepts only YUY2 with FORMAT_VideoInfo.

I want one sink, and I'll put it in a shared test header under the dummy test support, as CountingSinkFilter. The pin exposes received, endOfStreams, lastSize and refuseAt, and it has WaitForReceived and WaitForEndOfStreams in place of the free polling helpers. Type restriction becomes opt-in through AcceptOnly(subtype, formattype). By default the pin should accept any type, as SinkPin does now, because the source-stream fixture connects with ConnectDirect and never narrows the type.

I could instead have made the source-stream file include the dummy test's sink as-is. That would hardwire the YUY2 check, and the scripted source would fail to connect. The other option is to leave both copies alone, which keeps the drift that started this. A configurable accept rule keeps both behaviours with one class. Moving the wait into the pin also means callers stop passing a raw atomic reference around. I'll keep the filter's Pin() accessor, which the dummy test already uses, so the source-stream tests switch from sink->pin to sink->Pin().

In the source-stream file I drop the includes of base_input_pin.h and com_helpers.h, since nothing local needs them once the sink lives elsewhere, and include the new header. std::atomic is still used by the scripted source, so that include stays. The fixture creates the sink with a plain new and hands it to the graph through AddFilter, exactly as before, so ownership does not change. The dummy-source test gets a small CreateYuy2Sink helper. It creates the sink, adds one reference owned by the caller, and calls AcceptOnly for YUY2 and VideoInfo. Its explicit media-type enumeration assertions should then still land on the same position.

Edge cases to keep: the refuse rule must stay "count >= refuseAt when refuseAt > 0". The third test depends on the worker going idle at exactly three samples and staying there through a 20 ms sleep. It also resets refuseAt to 0 and received to 0 between runs, so received must stay assignable and refuseAt a plain writable field. The waits should keep the same bound of roughly five seconds, so slow machines don't start failing. lastSize must still record GetSize of the last sample, because the dummy test expects 4147200.

What the tests pin down stays the same, and that is the check. The end-of-stream test expects exactly two samples and one EndOfStream with no graph events. The failing-sample test expects EC_ERRORABORT with E_ACCESSDENIED, then one sample and one EndOfStream. The refusing test expects three samples and no EndOfStream until stop, then fresh delivery after a new pause. If all of these pass unchanged against the shared sink, the consolidation is faithful.